When several character files are dropped on duskmarrow-editor, or several names are given on the command line, the program refuses with a usage error: "only one FILE can be opened". It should start anyway. The window opens the first file and tells the user which of the others it did not open.

Today readCommandLine takes parser.positionalArguments(). If there is more than one, it returns a usage error naming the second argument, and otherwise it stores the first as an optional byte string in CommandLine::file. A drop of several files on the program starts it with several arguments, so the user gets an exit code of 2 and no window. I will turn the optional into a vector of byte strings. Every positional argument goes through argumentBytes, so names that are not valid in the locale still open. The choice of which file to open, and the telling about the rest, belongs to the window. It probably needs a look to report the skipped names. The help text and the usage line become "[FILE...]". The file's header comments also need updating, including the one on qtArgv.

For tests, the two refusal cases for extra arguments go. The read cases should check the whole files vector. That covers no file, one file, several files, and names after "--" such as "--help". Those names count as FILEs and Qt never sees them. Qt's own arguments and -style handling stay unchanged. The test for exact usage output must expect the new usage line.